Converting a Windows COLORREF into a Qt colour is written out three times in the code base. The Qt device context has its own file-local helper, the page-drawing code has another, and the list control defines a public one that its header declares. All three do the same red/green/blue extraction, so a fix or change to colour handling has to be made in three places. It would also be easy for the copies to drift apart. I want one shared conversion, declared where the Qt drawing code lives, and used by every caller.

Right now the Qt device context file has a function named Farbe in its anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue, and Stift, RichteFormenEin, FuelleRechteck and ZeichneText all call it. The page-drawing code keeps its own Farbe with the same body for ZeichneBlank. The list control code defines AlsQColor with that body too and declares it at the end of its header. The duplication is the only reason for this work. The three copies behave the same today, but nothing keeps them that way.

The question is where the one copy should live. The public AlsQColor in the list control is the one the code already offers for sharing. Leaving it there would make the page code and the device context depend on a list widget header just for a colour, and that is the wrong direction. The device context is the basic Qt drawing layer, so I move the definition into its source file and declare it in its header. The header gets a comment noting the 0x00BBGGRR layout, and it now includes QColor because the declaration returns one by value. I take the function out of the anonymous namespace and rename the local Farbe to AlsQColor. I keep that name so the list control's existing callers do not change. The other helpers, such as QtPolygon, stay file-local.

Beyond this file, the page-drawing code drops its Farbe, includes the device context header and calls AlsQColor. The list control removes its definition and its header's declaration and includes the device context header instead. I still need to check whether anything else includes the list control header only to get AlsQColor. Any such file must now include the device context header, or it will fail to compile.

The behaviour should be identical, and the alpha stays at the QColor default. A small test could pin that down. Feed in COLORREF values whose red and blue channels differ, for example 0x000000FF, and check the result is pure red and not blue. Also check that the high byte of the COLORREF is ignored. The build itself will catch any leftover duplicate or missing symbol.